The desktop process service behind the launcher is too thin today. When a helper tool hangs, the launcher can wait on it forever. When a program fails to start, nobody is told why. Opening a document only gives back yes or no, so callers cannot tell "file missing" apart from "the desktop refused". Program names can also fail to resolve because of case, and Windows programs should run through wine.

I want failures reported to the user with the platform's error number, and a time-out after which a hung child is killed and its output so far is returned. Opening a document should return a status code that callers can check.

Right now DesktopProcesses is default-constructed in main and has no members. runAndWait, startProgram, openInTextEditor and openWithAssociatedProgram work without any collaborator, so they have nowhere to report a failure to start. openWithAssociatedProgram returns a bool, which folds a missing local file and a desktop refusal into the same false.

I'll give the class a Dialogs reference through an explicit constructor and route failures through a private reportFailure(what, errorNumber). The messages follow the platform's wording: "CreatePipe failed. Error: " or "CreateProcess failed. Error: " plus the system error number. main has to pass its WidgetDialogs in. The run time-out is a constructor argument that defaults to 60'000 ms, so tests can make it short. runAndWait reads stdout and stderr merged into one channel, in pieces of at most 256 bytes, until the child exits and the output is drained, and decodes the bytes from the local 8-bit encoding. If the child outlives the time-out, I kill it and return what it printed so far.

openWithAssociatedProgram becomes an int. It returns 33 when the desktop takes the document, 2 when a local file does not exist, and 0 after reporting " Shell error" when the desktop refuses. That means changing the Processes interface and RecordingProcesses, which returns 33 or 0 depending on m_startsSucceed. Every caller that treated the result as a bool still needs a look. Instead of calling QDesktopServices::openUrl directly, I'll go through an injectable UrlOpener so tests can make the desktop refuse.

Tests should pin down these cases:
- a missing file returns 2;
- a refusing opener returns 0 and raises the dialog;
- a child that sleeps past a short time-out is killed, and its partial output is returned.